On Windows, the program's handling of end-of-session and termination requests can crash. It writes through a null result pointer when a posted message reaches the filter first, and it can fail again at exit after the application is gone. Shutdown should be clean in both cases.

The native event filter answers end requests. When the session ends it calls SingleInstance::Release() and then unconditionally writes zero to *result. Posted messages, however, pass through the event dispatcher before any window procedure sees them, and at that point there is no result slot, so result is probably null and the write crashes. I only store the zero when a result pointer exists. The filter still returns true either way, so the message is still treated as handled.

The second problem is lifetime. The filter is a function-local static, so it is destroyed after main returns, after qApp and its event dispatcher are gone. Its destructor then probably tries to unregister from a dispatcher that no longer exists. I allocate it on the heap and never delete it, which is a deliberate small leak for the life of the process. Parenting it to qApp isn't an option because it isn't a QObject. A test should post a termination message and check that nothing crashes, and it should also run a normal exit and check that shutdown stays clean.